Listing every patient is slower than it needs to be. The embedded engine steps through rows as they are fetched, which costs more per row than copying the whole result up front. The list should come closer to the speed of the sqlite3 command-line tool printing the same rows, within the benchmark's target.

Right now kEngineSettings sets StepAPI to "1". The driver then steps through rows as they are fetched rather than copying every row into its memory when a read starts. The comment says the copy is cheaper per row. Stepping was chosen because building and freeing one large result per read made the heap shrink and then fault back in. The program now keeps its freed heap for reuse (sys::KeepFreedHeapForReuse), and the benchmark calls that too, so this reason probably no longer holds. So I turn StepAPI to "0" and rewrite the comment to point at the heap-reuse call, because that call is what keeps the faulting cost away now.

Another option is to stay with stepping and shave cost elsewhere. The bound-buffer shrink to 64 characters does some of that, but stepping still adds per-row overhead. These settings only take effect if they reach the library before the driver first uses it, which Connection::Open now arranges. For testing, the Cursor tests should still read long, NULL and multibyte values whole under the copying mode. The benchmark's ratio to the command-line tool should stay at or under 2.00.